When a correlated subquery is turned into a hash join, the outer query's bounds on the joined key (for example c.Id > 53) are not applied to the subquery's table. The whole inner table is read, even though only rows within those bounds can ever match. Those bounds should narrow the subquery's server search, and the answers must stay the same.

Today the hash road for a correlated subquery sends one search of the inner table. That search carries only the subquery's own conditions, because conjuncts that read outer columns stay with the engine. An outer conjunct that reads only the key's outer column still holds for every inner row that outer row can join. An outer row that fails it is dropped whatever the predicate answers. So I can copy such a conjunct onto the key's inner column. The copy goes into the block's parts before rcSubJoinChoose runs, and the chosen join tells the cost that its one read is narrowed. I limit this to integer columns of one type, so that equal values really are the same value.

In this test file, the Big search now comes with a selection: Big is joined on the key, and the key carries an outer bound. The old match on the bare "search table 2:" is too loose to show this. I match the logged request with code 35, length 100, status 0 and reply 4 up to "search table 2:" instead, and still count exactly one search while the windows count stays as it is. Other tests need the same attention. Where a case must keep the old per-row searching, I make the key an expression such as c.Id + 0.